The legacy joint moves pass the move profile's joint limits to the controller without converting them. The profile holds those limits in degrees per second (squared), but the controller's joint commands expect radians. As a result, a joint move set to 25 is sent as 25 rad/s instead of roughly 0.44 rad/s. Joint moves should send the profile's limits converted to radians, and the end-line limits should be sent unchanged.

Today every legacy joint move builds its own moveJoint call from the first joint's acceleration and velocity in the profile, plus the blend radius and a zero duration. This happens in the joint-to-target-by-relative path and in sendJointMove. Both call sites forward the stored numbers as they are. The profile's setters accept degrees, and the controller reads radians, so the limits come out about 57 times too large. I want one shared conversion helper and one helper that issues the joint move from the profile. Both go in the shared legacy-moves header, which then needs the service Impl header. This gives a single place that decides the unit. I prefer this to converting inside the setters because the stored values should stay in the units the setters take. The end-line limits are not touched. I should still check whether any other moveJoint caller reads joint_max_acc or joint_max_velc directly.

The tests need to expect radians(25.0) for the default profile and radians(1.5) and radians(0.5) for a custom profile. The refusal path with code 5 still maps to 10001. The comment on the public API should say that joint limits are in degrees and are sent in radians. Once the conversion is in place, the real-time simulated arm will probably move much more slowly. The blocking-move test should therefore raise the velocity to 180 degrees per second so it still finishes promptly.